The file system interface has no way to list every name in a folder regardless of kind: files, folders and links together. It also says nothing about threads, though copies are now wanted on several threads at once to speed up large jobs.

Today the interface lists folders in two ways. forEachSubFolder visits only subfolders. findFiles returns only files that match a pattern, in Windows listing order. Neither reports links or every entry together. I add a pure virtual method that returns every name in a folder in no particular order, so no implementation has to pay for sorting. Because it is pure virtual, every implementation must provide it. The forwarding wrapper passes the call to its inner object. The POSIX version collects d_name through ForEachEntry. I still need to check whether ForEachEntry drops "." and "..". Other implementations and test fakes probably need the method as well.

The header comment also sets the threading contract: copyFile may run on several threads at once, and every other call runs on one. That promise constrains the POSIX side. Its ignoresLetterCase cache is filled during copies, so it needs a mutex. The random generator in TemporaryName becomes thread_local. The one-time flag that records that the direct linkat route is refused is an atomic. Tests should check two things. First, the new listing returns files, folders and links alike. Second, concurrent copies into one folder complete, with no clashing temporary names and no corrupted cache.